The "see" text pane in the main window shows its own built-in scroll bars, which duplicate the window's drawn scroll bar and line buttons that are meant to scroll it. The pane should scroll only through those window controls, with no extra scroll bars cluttering the layout.

In CreateControls, rtbSee is a RichTextBox set up with a Times New Roman 8.25 font, locked, and frameless. Nothing turns off its scroll bars, so it keeps its default behaviour and probably shows its own vertical (and maybe horizontal) scroll bar once the text overflows. That duplicates the separately drawn scroll bar and line buttons that drive this pane, eats into its small area and confuses the look. The simplest fix is to set both the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOff right after the existing setup, with a short comment saying why. The widget still scrolls programmatically, so the external controls keep working. I'll leave rtbT alone because its scrolling needs aren't part of this.

I still need to check that the external scroll bar reads rtbSee's scroll range and position through the underlying QScrollBar. Turning the bar off only hides it, so that range should stay valid. A test should confirm rtbSee shows no scroll bars when its content overflows, and that the window's own scroll controls still move it.